The batch's SRT-to-LRC mode has no conversion of its own. The single-file converter always splits SRT blocks by the successor rule, but the batch splits them differently: a blank line or the next index line ends a block. Batch output has to follow the batch's rule.

Today ConvertSrtToLrc hands ReadSrtBlocks the fixed rule SrtBlockEnd::kSuccessor, so every caller gets the same block splitting. The batch mode srt2lrc has a null converter entry and needs blank-line splitting instead. The SRT reader is gaining a kBlankLine rule. Under that rule a blank line, or a whole-number line followed by a "-->" line, ends the text. I want the rule to be a parameter of ConvertSrtToLrc rather than a second copy of the LRC writing. The header gives it a default of kSuccessor, so the single-file form keeps its behaviour. The batch lambda then passes kBlankLine.

The converter table can't take ConvertSrtToLrc through WithCheckBox once the signature grows. It probably needs a small SrtToLrc wrapper. ConvertSrtToSsa gets the same treatment for its header variant. Tests should pin the kBlankLine splitting cases: trailing blank lines skipped, and a lone index line at the end dropped.